In XYPadMod the cached X and Y property-name lookups are two nearly identical functions. They differ only in the prefix letter. Any fix to one has to be copied by hand into the other, and they can drift apart. They should share one cache, and the existing xName/yName callers should behave exactly as before.

Right now xName and yName each keep their own function-local static Array<Identifier>. Each is filled once by a lambda that loops up to XYPadMod::maxPoints and adds "X"+i or "Y"+i. Each then returns getReference(index). The point of caching, per the existing comment, is that the path is rewritten on every drag event, so building Identifiers on each call would be wasteful. That reason still holds. The problem is only the duplication. I'll fold both tables into a single static holding two arrays, one per axis, filled in the same loop. An accessor then takes the axis and the index. I keep xName and yName as thin one-line wrappers, so the call sites further down the file don't need to change. The alternative of making callers pass an axis everywhere would touch more code for no gain.

This needs <array> for std::array. Static-local initialisation is still thread-safe and happens once. Index bounds behave as before: getReference is still called with an unchecked index. A test should check that xName(i) and yName(i) give "Xi" and "Yi" for every i below maxPoints, and that repeated calls return the same references.